The catalogue tests keep their own comparison helper, EXPECT_TEXT with a Visible printer. It repeats what gtest's EXPECT_EQ already gives for UTF-16 strings. Alongside it, the entry-string, section-string and rendering tests have grown long and overlap each other. I want the test support header trimmed so it only builds entry data, and the tests compared with the standard assertions. Tests that need an entry's data length should get it from the byte builder instead of casting a vector size each time. That keeps the suite shorter and easier to maintain.

The support header holds two things. One is the Bytes builder, which writes little-endian fields, zeros and narrow text and converts to a vector or exposes data(). The other is a comparison layer: Visible renders CR and LF as escapes and non-ASCII characters as \uXXXX, and SameText plus the EXPECT_TEXT macro report both strings through that printer. That is the only reason the header includes <cstdio>, for snprintf. The test files are dropping EXPECT_TEXT in favour of EXPECT_EQ, which gtest can print for std::u16string. With no callers left, I remove Visible, SameText, the macro and the <cstdio> include, and shorten the header comment to match.

The rewritten entry-string test calls SetData with an explicit length and a pointer. For example, an unknown identifier uses Bytes().U16(1) with length 2. The old code got lengths by converting to a vector and casting data.size(). A size() accessor on Bytes that returns uint32_t lets callers pass the builder's own length without that cast. It also sits naturally next to data(). Tests that still write literal lengths can switch to it over time.

Anything else that includes this header and still uses EXPECT_TEXT would now fail to compile, so I need to check the other test files for remaining uses. Several rendering goldens are removed; the remaining ones stay as they are and the assertion changes. A failing CR/LF or non-ASCII case will now show in gtest's own escaped form instead of the custom one, which is acceptable. size() itself needs little testing beyond being used to pass lengths that match the written bytes.